The fuzz harnesses carry their own private helpers for the scratch directory and for counting log messages, duplicating what the shared test support already provides. I want the tool-runner fuzzer moved onto the shared filesystem and logging helpers like the others. Since the shared logger keeps what it records, a long fuzzing run must not keep growing in memory.

Right now this harness points the identifier's root at fuzz::scratchDir() in LLVMFuzzerInitialize and fakes uname. Each input then runs qorid::runTool and checks only the execvp call count and status, never the log. The sibling fuzzers are switching from fuzz_log counts to testing_log queries and from fuzz:: file helpers to testing_fs, so this one should use testing_fs::scratchDir() for its root as well. The shared recording logger probably keeps every entry in memory, since the other harnesses read entries() and count by level. That is harmless in a unit test, but libFuzzer runs millions of inputs in one process, and runTool logs as it goes.

So I include recording_logger.h and call testing_log::clear() right after runTool returns. Nothing here inspects the log, so clearing once per input is enough. It stays correct even if an input fails a check, because the next input starts clean. files.h is needed for testing_fs. The gExec check and the rest of the input handling stay as they are. What a long run should show is flat memory growth. The execvp count check should still hold.